Dropping several files on the main window at once freezes the whole window, because each file may have to be read to tell video from audio before anything happens. Files dropped in a batch are also handled too eagerly: the next file starts while the previous one is still being read, and a multi-track audio file's choice window does not reliably hold back the rest. Dropping files should keep the window responsive, handle files strictly one after another in drop order, and discard a pending drop when a different setup is loaded.

Right now `takeDroppedFiles` calls `planDrop` directly on the UI thread, with `services_.media.inspect` as the way to classify each path. That inspection can read the file, so a large drop blocks the event loop until every path is sorted. Only then are the steps pushed into `pendingDrop_` and run by `takeNextDroppedFile`. That loop runs a step and afterwards checks whether `audio_->trackChoiceWindow()` returns anything. It does not check whether the window is visible, and it does not wait for a field that is still reading its file. So the next video or audio step can start while the previous one is mid-inspection.

I want the sorting moved off the UI thread. I split the work into three stages. Dropped path lists go into a FIFO, `unplannedDrops_`. A planning stage handles the list at the front. A stage I'll call `queueDrop` turns a finished `DropPlan` into the existing steps. For the worker I use a `QPromise` started on the global thread pool, with a `QFutureWatcher<DropPlan>` watching it. I keep the future in `planning_` so I can wait on it later. When the watcher finishes, it pops the front list, queues the plan's steps if the result exists, and starts the next list if one is waiting. Because only the front list is ever being planned, two drops made quickly one after another keep their order. I capture `MediaInspector&` and a copy of the paths instead of `this`, so the worker never touches the panel.

Stepping through files needs two new gates, both checked before each step instead of after it. The first is whether an input is still busy: `video_->busy()` or any child `InspectionSlot` reporting `busy()`. In that case I retry with a short `QTimer::singleShot` instead of blocking. Polling is simpler than wiring a "done" signal through every slot type. It probably costs little, since it only runs while a drop is pending. The second gate is a visible track choice window. I connect its `closed` signal with a queued, unique connection, because repeated passes would otherwise stack duplicate connections and run the next step more than once. Checking `isVisible()` also avoids stalling on a window that exists but is hidden, which the old code probably could do.

Cancellation needs care. `showSetup` already clears `pendingDrop_`. A plan still being computed cannot be stopped mid-inspection. So I keep only the in-flight front entry, erase everything behind it, and set `dropSortingCancelled_`. The finished handler reads and resets that flag, and it skips `queueDrop` when the flag was set. The next drop then starts clean. Teardown is the other hazard: the worker reads through the services' inspector. The destructor disconnects the watcher from `this` so no handler runs on a half-destroyed panel, then calls `waitForFinished()` on `planning_`.

Alongside this, `VideoFrame`'s links gain a `showStatus` callback that writes to `status_` through `setLiveText`, and a `chaptersFolder` taken from `workingFolder()`. These probably serve the video field's own background reading. How `VideoFrame` uses them still needs a look. The new includes cover the promise, thread pool, timer, inspection slot and working folder.

Tests should pin down several behaviours. Two drops made back to back end up applied in drop order. A `showSetup` call during planning leaves no steps from the old drop, and it does not stop a later drop from working. A step does not run while an `InspectionSlot` or the video field reports busy, and it runs once they stop being busy. A visible track choice window holds back the next file exactly once until it closes. Destroying the panel with a plan in flight returns cleanly without the finished handler firing.